The lister's local-header walk and the extractor's local scan each parse zip local records on their own: they fetch the fixed header, check the signature, read the name and extra field, and compute where the data starts. The copies already differ in detail, and the lister alone widens sizes from a zip64 extra. I want a single place that reads a local record, like the one the central-directory walk already uses, so both paths agree on sizes, names and data offsets. The lister's existing results and error messages should stay exactly as they are for every kind of archive, including damaged ones.

Today `TZipWalk::StepLocal` fetches `aehdr::ZipLocalHeader::kSize` bytes at the offset. If fewer than four come back, it returns -1, and it reports `kMsgBadFileHeader` only when no file has been counted yet and nothing at all was read. A signature other than the local one ends the walk quietly in two cases: a trailer signature after at least one file, or an end record, which means an empty archive. Any other signature is reported as a bad header. After that the function parses the fixed part, fetches name plus extra in one read, and widens the sizes from the 0x0001 extra when either 32-bit field is at its maximum. The extra stores the size first and then the packed size. It then builds the entry and steps to `offset + kSize + varLength + packed`.

The scanner in `TUnZIP::ScanLocal` does nearly the same fetch, signature test and name read, but it builds the data offset by hand and never looks at zip64. The shared zip code already offers a record reader for the central directory. A local counterpart there, returning an outcome and filling a reusable record, lets both walkers drop their private parsing. I prefer this to having the scanner call into the lister's step, because the two react differently to the same outcome. The lister corrupts or stops, while the scanner returns, reports or raises. An outcome enum leaves each caller its own policy.

Mapping the outcomes back onto the current behaviour needs care. When fewer than four bytes are left, the reader says only "end" and does not say whether zero bytes or one to three remain. The old empty-file check depends on that difference, so in that case I fetch one byte at the offset and report a bad header only if it is empty and `L.FileCount == 0`. Trailer and foreign results go through the same tests on `r.signature` as before. A truncated fixed part and a truncated name or extra both become `kMsgReadError`, as they do now.

I also put an explicit `return -1` after every `L.Corrupt` in these branches. The old code fell through to dereference the parsed header after `Corrupt`. That was only sound if `Corrupt` never returns, and I would rather not depend on that here.

The entry now takes its name, sizes and header fields from the record. The next offset becomes `r.data + r.packedSize`, which is the same sum the old code used, since the reader sets `data` to offset plus `kLocalSize` plus the name and extra lengths. The two later checks keep their conditions: a data descriptor with zero packed size and a method other than 0, and a next offset past `L.ArchiveSize`. They now read from the record. The header type now comes from the shared namespace. Its fields, such as `flags`, `crc32`, `method`, `dosDateTime` and `versionNeeded`, probably need a look to confirm they match what `aehdr::parseZipLocal` gave before.

Tests should pin down each outcome. An empty archive file should report a bad header, and a one-to-three-byte tail after the first entry should end silently. A file holding only an end record should list nothing without an error. A foreign signature should give a bad header. A cut in the fixed part and a cut in the name should each give a read error. A central record after entries should stop the walk cleanly. A zip64 entry should show the widened size and packed size in the right order and step to the right next offset. The descriptor case with a nonzero method should still report a bad header. The scanner needs its own test showing it finds the same data offsets as before.